The rule for how wide each radio model's frequency field is (8 or 9 digits) is hard-coded by model number in the frequency formatting code. Other per-model rules are scattered the same way. The wanted outcome is one place that holds each model's rules, so that adding or checking a radio cannot let the formatting code and the SDR bridge disagree.

Right now `frequencyDigits` returns 8 for model ids 310 and 462 and 9 for everything else. `largestFieldHertz` uses it to pick 99,999,999 or 999,999,999. `vfoAFrequencyCommand` zero-pads the FA value to that width. The SDR bridge asks `vfoFrequencyDigits` for the same fact, and `splitOffAfterBandText` keeps its own switch on model ids. These are separate tables for facts about one radio. Since `ModelLayout` already holds a row per model, with a fallback row for unknown ids, I'm giving it a `frequencyDigits` field that defaults to 9. I'm also deleting the free function and its header declaration instead of wrapping it, so every reader goes through `modelLayout`.

The edge cases that matter are an unidentified radio and an unsupported id. Both must still get 9 digits. The rows for 310 and 462 must set 8. A test should check, for every model and for those two cases, the FA text for 14.074 MHz and the largest hertz value. Any other callers of the removed function still need a look.